Today the window appears as soon as it is created, before anything has been drawn, so users briefly see an empty window. When an OpenGL renderer is used, SDL also tears the window down and rebuilds it. The window should first appear already showing its first frame, without being recreated.

TPlatformWindow::Create currently passes SDL_WINDOW_SHOWN to SDL_CreateWindow. The window is therefore on screen right away with nothing in it, until the screen gets its first present. A second problem comes from the window lacking the OpenGL flag. The header comment I'm adding says SDL destroys and remakes such a window when an OpenGL renderer arrives, which probably adds to the flicker. My fix is to create the window hidden and let the screen reveal it when it presents. The OpenGL choice becomes a public bool that callers set before Create. I compute the flags in a small private helper so the hidden bit and the OpenGL bit sit together.

The reveal method has to be harmless to call every frame. It checks that Window is non-null and that SDL_GetWindowFlags still reports the window as hidden before it calls SDL_ShowWindow. TKerbScreen::EndScene calls it just before SDL_RenderPresent, but only when the screen is not offscreen. An offscreen screen should probably never show its window. A test should check three things: the window stays hidden after Create, it becomes visible after the first EndScene, and it stays hidden in offscreen mode.